Each UI test program's main repeats the same startup: it brings up the window kit, loads the skin archive from the program's own resources, and prints an error on failure. This copy-paste is spreading across test binaries. The startup should live in one shared place so the suites stay consistent and short.

Today main calls ui_test::StartKit(). On failure it prints "window kit:" followed by ui::InitializeError() and returns 1. It then looks up resource "ZIPRES"/"102" through platform::resources::FindResource and feeds it to ui::LoadSkinArchive. If either step fails it prints "skin archive missing" and returns 1. Another test's main carries the same block, and that file also hand-rolls its screenshot comparison. I plan to move the whole sequence into a ui_test helper that returns a bool, so main becomes a single check that returns 1 on failure. The helper should keep both messages on stderr so a failed start still explains itself.

The order stays the same: InitGoogleTest first, then kit and skin, then the logger, MultiInst and ipc setup. The helper's name should say that it loads this program's own skin resource. I also need to look at other test mains that use the same block.

A test should pin down that a missing skin resource still makes the program exit non-zero with its message.